Every request for a plain file that might have compressed siblings asks the compressed-folder cache whether its folder can be skipped. For files at the top of the site, the cache stats the served folder again, even though the request stat'd it a moment earlier. For files deeper down, each request also copies the folder path into a new vector just to pass it along. This is extra work on a hot path for no benefit. The cache should reuse the served folder's status the request already has, and it should take the folder path without copying it. What it answers must not change.

Today `MayHoldCompressed` takes a bare `root_fd` and a `const std::vector<std::string>&`. For the empty folder it calls `fstat(root_fd, ...)`. Otherwise it joins the segments and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It answers true on failure or on anything that is not a directory, and then checks the identity cache. The caller, `QueueStoredFile`, builds a fresh vector of every segment but the last. I intend to pass a `FolderInUse`, the served folder's fd plus the stat the request took when it obtained the root, and to pass the folder as a `std::span<const std::string>`. The caller can then pass `std::span(segments).first(size - 1)` with no copy. I could keep `int root_fd` and add a separate `struct stat` parameter, but bundling the two keeps them from drifting apart. The same value then flows through `ServeFolder`, `QueueIndexPage`, `QueueServedFile` and `QueueStoredFile`.

For the root case I start from `root.info` and skip any syscall. For a subfolder I overwrite that copy with `fstatat`, still returning true if `fstatat` fails. The `S_ISDIR` check then covers both cases. The cached root info is a little older than a fresh fstat would be. Its mtime still drives the settle window and the cache comparison, which seems acceptable because it was read within this same request. `ReadHoldsCompressed` also moves to a span. `OpenBeneath` probably still wants a vector, so I build one there from the span's iterators. That copy now happens only on a cache miss, not on every request.

Other things change with this. The header gains `<span>` and an include of the root-folder header, and `root_folder.h` defines `FolderInUse`, which needs `<sys/stat.h>`. The test helper now builds a `FolderInUse` by fstat'ing the root itself, as a request would. That lets the existing cases keep pinning that the root and nested folders give the same answers as before, including the unreadable and non-directory fallbacks.